The test harness that runs tunvex cannot yet reproduce two situations we want save tests to cover. One is standard output redirected to a file opened for appending. The other is standard input arriving over a socket rather than a pipe. We need runs under those conditions so we can check that output written through the process's own descriptors, and input read from a socket, come through whole and correct.

Today the child setup opens `options.stdoutPath` with plain `O_WRONLY`. That means output always starts at offset zero of an existing file. It never appends, and it never truncates, so a longer file keeps its tail. When `stdinBytes` is set, the input always goes through `pipe2` with `O_CLOEXEC`. A test that wants tunvex to write `-o /dev/stdout` onto an append-mode descriptor, or to read stdin from a socket, has no way to ask for either. I'll add two booleans to `RunOptions`, both defaulting to false so existing callers are unaffected: `stdoutAppend` and `stdinSocket`.

In the child, appending just ORs `O_APPEND` into the open flags. I leave the file untruncated on purpose, so the "longer file" case stays meaningful. For the socket, I use `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` in place of the pipe. That gives the same two-element array and the same close-on-exec behaviour, so the existing fork and drain code probably works unchanged, though the write-and-close handling still needs a look. I also split the `pipe2` condition so a socket failure throws the same error. Tests should pin three things: appended output ends up after the old contents, a shorter write onto a longer file still leaves the expected edited result, and socket-fed input is read whole.